Every run of beeps currently goes to the sound module as a freshly synthesized buffer, and the audio stream is handed back to the server once the run ends. Each new run therefore opens a new stream, which some outputs clip at the start. Runs should play back to back on one stream that the module keeps, with every beep whole and nothing carried into the next run.

Today `samples` puts `LeadMs` of silence before the bursts, because some outputs swallow the first few milliseconds of a new stream. `sendRun` builds the whole run in memory and passes it to `module->play`, and the overdue timer includes the lead. `play` calls `halt()` before every run. The test expects the sink-input count to drop to zero after a run, so the stream is given back each time and the lead is needed on every run. I'd rather the module keep one stream idle, corked, between runs. The module then gets the single beep's samples once, at `open`. A run becomes just a count: `play(sound, run, length)`, with the module repeating that beep. Since the stream stays, the lead is no longer needed, so `LeadMs` and its frames go, and so does its share of the overdue timeout.

When a run replaces one still playing through a ready module, stopping it first would tear down the stream or race the module. So `halt` takes a `Handover` argument. With `ToNextRun`, the module itself replaces the run and keeps the two apart. Every other case is stopped as before. I still need to check the body of `halt` and how `runEnded` reports for the run being replaced. The tests should pin down three things: one idle stream remains after a run, the same stream index serves runs of 4, 9 and 4, and exactly 17 bursts of about `ToneMs` each are recorded.